When the window starts while the capture server's mixer does not answer, the line list stays empty and never fills. This happens if the server is stopped and its mixer waits, or if the server has not started yet and there is no mixer. The device itself is listed, because its PCM is in ALSA's configuration either way. Once the mixer answers, the line list should fill by itself, showing the same line as a normal start-up. Capture must carry on undisturbed meanwhile and must not be restarted to refresh the lists. Today the user has to pick the device again.

The existing stalled-server test starts the window while the server is stopped. It lets the server go and then checks that the lists show "Server" and "Capture". Its only guard against a restart is `wave_->OpenStreams() == 1`, with the message "capture was not restarted for the lists". That check cannot catch a restart. A restart closes the stream and opens it again, so one stream is still open afterwards. I want the test to count what actually happened. So I read `wave_->SuccessfulOpens()` and `wave_->Gate().Returned(ScriptedCall::Start)` before `StopTheServer()` and the window's creation. At the end I expect each to have grown by exactly one: the single start when the window loaded. I keep the `OpenStreams() == 1` check, move the "restarted" message onto the two delta checks, and explain in the comment why the stream count alone is not enough.

The new case is the gap itself. The device is listed, but its mixer does not answer while the window starts. The recording control then has no lines to give and the line list stays empty. Nothing asks again later, so the list stays empty until the user picks the device again. I am not solving this in the window. A timer in the form that restarts capture or reselects the device would disturb the running stream, and the window would have to guess when to retry. The recording control is the one that knows its line read came back empty: S_FALSE when the attach is held, S_OK with no lines when no mixer is there. So the control keeps reading in the background and tells a lines handler once it finds them. The window responds by refilling the line list from the control and leaves capture alone. Because that notice arrives off the main thread, the window probably has to pass it to the main loop. The window's close query must remove the handler; the main-form test for that is being added alongside.

I test both ways the mixer can be missing, with one case table and `SCOPED_TRACE`. In the "held" case, the mixer backend's gate holds `ScriptedMixerCall::Attach` before the window is created. In the "not there at first" case, the script's absent-opens count is 1, so the first open finds nothing. Each iteration has to start clean. I run the close query, free the form, wait for the open streams to drop to zero, reset the app state, and install a fresh `ScriptedMixerBackend` through `SetMixerBackend`. Otherwise the first case's mixer state would leak into the second.

The checks run in order. Creating the window stays within the deadline through `Timed`. "Server" is chosen, and the line list has no items. I wait until one stream is open and note `SuccessfulOpens()` at that point. After `LetTheServerGo()`, the line list eventually holds exactly one item, "Capture". The successful-open count is unchanged from the noted value, and one stream is still open.

I still need to confirm that `LetTheServerGo()` also releases the mixer gate held in the first case. If it only lets the wave-in side go, the held attach never returns, and the test would fail for the wrong reason. In the "not there" case the gate is never held, so only the control's background reread interval matters. The `Eventually` wait has to comfortably cover that interval.

Edge cases belong mostly to the control's own tests. Those cover telling the handler once and only once, stopping the rereads once the lines are known, ending them when another device is chosen, and removing the handler while a call is in flight. What this window-level test must pin down is the outcome a user sees. The list fills on its own, the line matches what start-up would choose, and capture is neither reopened nor restarted along the way.